The review benchmark's preview scenario times one thing: a small edit in the middle of a 1 MiB page until the preview has loaded again. Now that the preview can change a paragraph in place and only loads the whole page for some edits, that single figure no longer says which path was taken. I want separate numbers: a word typed into a paragraph, a change that needs a whole load, and the cost of one cold load by a fresh renderer as a floor. I also want the time for the outline to follow the caret. If an edit takes the wrong path, the run should fail.

Today `preview()` builds a 1 MiB page without marquees and records resident memory with the preview closed. It then adds a `PreviewDock` and waits on `refreshed` for the first showing. After that it inserts `<B>x</B>` at the middle of the text five times. Each time it waits for another `refreshed` and reports the median as `review.preview_refresh_ms_1MiB`. The two-minute timeout is a single-shot timer tied to the loop, which lives for the whole function. So the timer counts from the start of the scenario, not from each edit, and a slow run of several edits could hit it even if no single edit is slow.

The dock can now update a paragraph in place and emits `patched` when it does. It emits `reloading` and `refreshed` for a whole load, and `caretShown` when the outline follows the caret. An edit in a paragraph would now mostly be patched. If it were, the old loop would never see `refreshed` and would probably just sit until the timeout. Even if it did finish, the metric's name would no longer match what it measures. So I split the work into small pieces. One helper opens the dock and waits for the first load, and exits if that load fails. Another helper takes an edit and whether a patch is expected. It listens to both signals, calls `refreshNow()` so the pause is not part of the time, and runs its own per-update timer. It disconnects afterwards and exits with a clear message if the dock reloaded where it should have patched, or the other way round.

The edits have to be chosen so the path is certain. For the patch, I find `<P>The ` at or after the middle of the text and type "word " just after "The ". For the reload, I insert "x" before `</TITLE>`, since a change in the head loads the page again. I alternate the two edits five times and report the medians under a new patch metric and the existing refresh name.

For the floor I want one cold load of the same page, not a second renderer in this process, which would share whatever the first one has warmed. The simplest way is for the bench to start itself with a new scenario argument. That child opens the preview once and prints the first showing's milliseconds. The parent runs it three times with a generous wait, fails if a child fails, and takes the median. The dispatcher in `main` needs the new branch.

For the caret, the outline drawn after the last whole load would arrive first and be mistaken for a measurement. So I drain it first with a short wait capped at three seconds in case it never comes. Then I move the caret five times into paragraphs spread from a quarter of the way through the text. I time each move with a `QElapsedTimer` until `caretShown`, with a per-move timeout that exits. The header comment should describe the new measurements.

The unit tests in the other file already pin the meaning of the two paths: patches keep the page's scripts running, and a head change or a change made by the page's own scripts reloads. The bench's own path check is the guard here. A run that takes the wrong path stops instead of reporting a misleading median.